The rules for which document actions a selection allows are spread out. Each batch action has its own hand-written aggregate flag: reprocess, invalidate, request a new PDV number, and delete attempt. There is also a separate list of issued-only actions, and the availability of every toolbar button is assigned one by one. Adding or changing an action means editing several places that can drift apart. Any action with a batch form should get its whole-selection answer from one shared description of that action. The tests should then ask about actions by name, not about positional boolean fields.

Right now `selectionAggregates` starts from `{true, true, true, true}`. It walks the selected rows and ANDs four named fields, `canReprocess`, `canInvalidate`, `canRequestPdvNumber` and `canDeleteAttempt`, and it breaks early once all four are false. `isIssuedOnlyAction` keeps its own switch. `NotesScreenState::actionAvailability` fills a struct field by field and mixes "single row" checks with aggregate checks. The tests build aggregates positionally, as in `{true, false, true, false}`, which is hard to read and tied to the field order. The cause is that no single table says, for each action, whether it has a batch form, which row predicate qualifies a row for it, and whether it is issued-only.

I want to drive all of this from `documentActions()`, one row per action. Each row carries `onSelection`, a `qualifies` predicate, `issuedOnly`, and an optional bar placement. The aggregates then come from a loop over that table that uses `std::all_of` across the selection. I expose them by action through `set` and `everyRowQualifies` rather than through named fields. I could keep the named fields and only add an accessor, but then every new batch action would still need a new field and a matching edit here. Doing it by action removes that. In the table, an action with no predicate counts as qualifying every row. An empty selection still gives aggregates where nothing qualifies. Actions without a batch form, such as `viewError`, are never set, so `everyRowQualifies` answers false for them. I want a test to pin that down so nobody mistakes it for a batch.

Other code has to follow. `isIssuedOnlyAction` goes away in favour of the table's `issuedOnly`. The notes screen availability becomes a map keyed by bar button. It is filled from each action's bar placement: "on selected row" actions need exactly one document, and the others need every row to qualify. Issued-only buttons are off for received documents. The grid model test swaps `canReprocess` for `everyRowQualifies(DocumentAction::reprocess)`. Other callers of the old fields probably need the same pass.

In this test file I add a small `everyRowQualifiesFor` helper. It builds aggregates from an initializer list of actions, so the menu tests state their intent by name. The aggregate test compares the whole aggregates of the two-row selection against the helper with only reprocess and delete-attempt set. That needs equality on the new type, and it checks at once that invalidate and request-PDV-number are off. It also keeps checking that the single invalidatable row qualifies for invalidate, and adds the `viewError` check.